A slot's cosave, header and data files are replaced one after another, so a save that stops part-way can leave a slot whose cosave belongs to one save and whose data file belongs to another. A later load then applies the plug-ins' sections to the wrong game state without noticing. An exception thrown by a section writer, a reader or either worker also escapes into the host, and the save or load may never report that it ended. The goal: a load only ever applies sections from the same save as its data file, a failed save keeps the previous one, and the host always gets a plain success or failure.

Today `saveSlotThread` writes the cosave and the two slot files beside the old ones as `.tmp` files. `commitStaged` then moves them over the old files one at a time with `MoveFileExA`. If the cosave move succeeds and the header or data move fails, it logs and returns false. The slot is left with a new cosave next to old data. `removeStaged` tidies up only what is still staged. `loadSlotThread` reads the cosave and then the data file, and nothing ties the two together. So a mismatched pair loads without error. The hooks and the workers are not guarded either. A writer that throws inside `collectSections` unwinds into the host through `buildSaveBlockHook`. If a worker throws, `saveInProgress` or `loadInProgress` stays set and `endThread` is never reached. There is also a smaller bug: the host's read buffer is released through a `std::unique_ptr<std::uint8_t>`. That frees it with `delete`, which is not the host's heap.

Staging the files is not enough on its own to give an all-or-nothing replace. I want two things. First, the staging, flushing, committing and recovery of a half-finished commit move into a separate slot-files unit. Each save and each load then starts by settling the slot, which either finishes or undoes what an earlier interrupted commit left. Second, the cosave records which data file it was written with. A new built-in section holds a version, the data file's length and a hash of the encrypted bytes as they go to disk. I compute it from the encrypted image before anything is written, so I split out an `encryptSlotFiles` step that produces the header and data images first. `saveSlot` records the binding in `payloadMap`, stages all three files, flushes them and only then commits. If staging or flushing fails, the staged files are removed and the previous save stays untouched.

On load, the check runs on the bytes as read, before decrypting. If the lengths or hashes don't line up, there are two cases. A data file shorter than recorded is a failed load. A data file from another save is still loaded, but the cosave's sections are dropped. That cosave is moved aside rather than deleted, because the next save of the slot would otherwise overwrite it, and I log where it went. A cosave with no binding section comes from before this change and is applied as before. A missing cosave still means a save made without the loader.

For exceptions, `buildSaveBlockHook`, `applySaveBlockHook` and both thread entries become `noexcept` and run their bodies through `guarded`. If building or collecting throws, `collectFailed` is set. The next `saveSlot` checks `collectedWhole()` and refuses to write incomplete payloads, so the slot keeps its previous files. The workers move their logic into `saveSlot` and `loadSlot`, returning a bool. Any path, thrown or not, still sets the result, clears the in-progress byte and calls `endThread`. A failed load clears `payloadMap` so no reader sees half of it.

I also replace the release of the host's buffer with a small RAII holder that calls `host::releaseHostBuffer`. `writeWhole` takes over the "Could not write" logging so each caller stops repeating it. `readCosaveFile` moves to a shared existence check instead of its own `pathFromHostText` step. The header needs `collectFailed`, `collectedWhole`, the new private members and the `noexcept` signatures. It also needs a way to register the binding as a built-in section, so that built-ins are read before plug-in sections.

Tests should pin down several things. After a save, the section list includes `slotBinding`. Its 16-byte payload holds version 1, the data file's length and the FNV-1a 64 hash of the raw file. A save length at or below the block size writes and loads exactly that prefix. A length above it, including `0xFFFFFFFF`, is refused, logs the refusal and leaves all slot files byte-identical. A throwing writer fails the save and keeps the previous files. A throwing reader fails or logs without hanging the host. A cosave paired with another save's data is set aside and not applied.